The end-to-end test of the history window checks that finished drawings are listed, can be reopened and exported, and that the panel closes with Ctrl+Y. It says nothing about deleting an entry, undoing that deletion, closing the panel with Escape, or using "Draw again" from an opened entry. Those are everyday actions, and any of them could break without a test catching it. The test should drive each of them through the real window the way a user would, by accessible names and keys. It should also capture a screenshot of the undo bar.

Right now `finishedDrawingsAreKeptListedReopenedAndExported` stops after viewing an entry, taking the "window-history-entry" screenshot, and closing with Ctrl+Y. I want to add delete and undo in the middle, while an entry is still open. Pressing the accessible "Delete" button should empty the list at once (count 0) and leave `history->viewing()` false. An `undoBar` item should become visible, and `undoText()` should read exactly "Deleted “A sleeping fox curled up”." I screenshot that state as "window-history-undo". Pressing "Undo" should bring the count back to 1, clear the text and hide the bar. Restoring the list is the point of the assertion, so the rest of the test can reuse the same fox drawing.

After the existing Ctrl+Y close, I reopen the panel and press Escape. I check that the sheet item goes away entirely, not just that it hides, to match how Ctrl+Y is already checked. Then I reopen it once more and set the text of `historySearch` to "FOX" to confirm that search ignores case. I find the entry by a button name starting with "A sleeping fox curled up, ". I use prefix matching because the rest of the label probably holds details that vary.

"Draw again" should close the sheet and put the bare prompt into the `prompt` field. It should also set the session's `activePrompt()` to that prompt, and the run has to end (`runEnds`) so the test doesn't leave work running. I use QTRY_* wherever the UI updates asynchronously. The other file only gets a line rewrap in a table test, which changes nothing about behaviour.